The icon of a launcher strip should show the strip's category as its tooltip on its own. The icon tooltip test should check the window's real behaviour, not a tooltip it set itself. Tests should also stop relying on the shared helper that builds elements from names.

In infobulleDeLIcone the test calls setToolTip on the icon with f->Tag() before it shows the window. So whatever it then checks about the tooltip proves nothing about frmDalvire itself. The strip-ordering test already expects Icone(*f)->toolTip() to equal Tag(). The tooltip should probably come from the window once the tag is set, and the test should drop its own setToolTip call so it exercises that path. Keeping the manual call would hide a regression.

The fenetre helper feeds definirLignes from Elements_Nommes(noms, type, tag). Other tests are moving away from that helper, so I build the QList<Element> here directly. Each element gets its name, a path "/chemin/" + nom, the tag as category, ModeAffichage::Normal, and the type read through CodeStocke<TypeElement>::lu. Other tests now count lignes() by whole-Element equality, so giving each element a distinct path keeps entries apart if equality covers the path.